When the progress file in the installation folder cannot be created, or a line cannot be written to it (for example because the disk is full), the builder says nothing. Anyone watching that file silently misses lines or the final result. The document should still be built exactly as before, and the exit code should stay the same. The person who started the builder should be told on standard error which progress file was affected and why.

Today `ProgressLog` opens the file with `fopen` and ignores a null result. `line` is then a no-op, and `fwrite`, `fflush` and the `fclose` in the destructor all have their results thrown away. So `buildDocument` can return 0 while the watcher never saw `kDoneLine`. I want the log to keep the first failure, taking errno and falling back to EIO when errno is zero. I clear errno before the writes in `line` and before `fclose` so a stale value is not reported. An explicit `close` should return that stored error, and the destructor should simply call `close`, so the file is closed once and closing twice does no harm. I don't want to turn a progress failure into a build failure: the document is either complete or it isn't. So the return code stays 0 or 1 from `build`, and the only new output is one line on stderr built from `kProgressLostLine`, the path and `strerror`. That means `buildDocument` has to keep the progress path and close the log before it returns, on both the success and the failure path.

The test should cover the case where the file cannot be created, using a directory in its place. It should check that rc is still 0, the document exists, and stderr names the file. It should also cover write failure, where a symlink to /dev/full should produce "No space left on device". That part only runs when /dev/full exists.